The data tool can check folders and render sprites and models, but it cannot inspect creature skeleton files. Now that the game loads creatures, we need a way to see one's animations and to check its skinned pose after some time in an animation.

The tool's command table maps each subcommand name to an argument summary, a description and a handler. Today the rows are check, sprites and model, and the usage comment at the top of the file lists them. The game now loads and frees skeletons: level start-up loads the player, raptor, brach and wormhole, and the swamp adds the worm and ramphor. The forge step list also gains skeletons. Nothing yet lets me look at that data outside the game.

I am adding a skeleton row handled by RunSkeletonCommand. It has two forms. The first renders a contact sheet to OUT.png, with an optional --anim. The second needs --anim and --seconds, and takes optional --position, --rotation, --scale and --vertices, to report the skinned state at that time. Both forms go in one argument string so that PrintUsage shows them, and the header comment also gets a line. The handler must reject mixed forms, such as --seconds given without --anim. Tests should fix the skinned output for a known animation and time.